When the SKK dictionaries list both a place name and its own first part, such as 鳩巣 and 鳩巣町, MeCab still splits the whole name. It reads 鳩巣 and then 町 as マチ, so 鳩巣町 comes out as ハトス マチ instead of ハトスチョウ. The listed whole name is costed only against the IPA dictionary, so it is no cheaper than its listed part plus the suffix. I want k41placedic to make each whole name win over any split into other listed words when it is given MeCab's dictionary compiler and the IPA sources (`--index`, `--sources`). That way a place name that is listed whole is read whole.

Today each name takes the context ids and cost of the IPA dictionary's reading of its characters, less CostMargin, and that cost goes into the user-dictionary CSV. The costing never looks at the other names in the same lists. 鳩巣 gets the same discount as 鳩巣町. Once both are in the compiled dictionary, the path 鳩巣 + 町 can cost no more than 鳩巣町 itself, and MeCab takes the parts with 町 read マチ. The bug comes from the interaction between listed entries, so checking each name in isolation cannot catch it.

Raising CostMargin overall would be the easy fix. But that margin is what lets a name swallow a neighbouring word, and a larger one would do more of that everywhere. What I want is local. I compile the lists as they are costed, then parse each name's characters with the compiled user dictionary. I take the best path that is not the word itself (the word can come up more than once among the best paths, so I step through a few with mecab_lattice_next). Then I set the word's cost a margin below that path's cost. A word only ever gets cheaper, never dearer. A path that is already dearer by more than the margin leaves the word untouched, and the cost clamps at the 16-bit floor. To do this, the CSV writer splits into building the words (surface, ids, cost) and writing them out, and the undercutting becomes a function over those words. That function gets its own unit test for ties, the margin boundary, the clamp and the changed count.

The tool needs the two new options, which run mecab-dict-index against the IPA sources. Without them it behaves as before, and the usage comment says so. Compiling is a separate process, so its exit status has to be checked.

In this test file I want an end-to-end check that pins down the reading the user actually sees. It writes an SKK dictionary holding only はとす /鳩巣/ and はとすちょう /鳩巣町/. It runs the tool, compiles places.csv into places.dic, and tokenises 鳩巣町 through libmecab with the IPA dictionary plus that user dictionary, collecting surface=reading. Without the flags I expect 鳩巣=ハトス and 町=マチ, which documents the failure. With `--index` and `--sources` I expect the single 鳩巣町=ハトスチョウ.

The words helper passes -r /dev/null so that no system mecabrc interferes. The test skips when mecab-dict-index is not executable or the sources lack left-id.def, since those come from optional packages. The build probably has to define MECAB_DICT_INDEX and K41_IPADIC_SOURCE for the test and link it against libmecab. That still needs a look.